Everything in the engine headers sits directly in tilo2::core, alongside the other layers. So nothing shows which layer a name belongs to, and engine functions and constants can clash with names from other layers. Move the engine's own declarations into a namespace of their own, except the few types that the device layer still declares in tilo2::core.

This builder header puts PrinterBuilder_t, DisplayBuilder_t, kMaxBuilderLanguage, CopySendData and FreeSendData all straight into tilo2::core. The same is true of the other engine headers. I want engine-owned names in tilo2::core::engine. The catch is the two builder structs. The print handle header's comment says the device layer declares PrintHandle_t ahead of use in tilo2::core, with docs/internals/naming.md as the reference. That is why PrintHandle_t stays in tilo2::core there. I'm reading that as applying to these builder structs too, so I'll keep them in tilo2::core under the same comment. I'd rather not rename them, which would force me to chase every forward declaration in the device layer. Everything after them moves into tilo2::core::engine.

Each engine header includes engine/layer_namespace.h, and this one gets the include too. I still need to check what that header provides. It probably lets code that spells things tilo2::core keep finding the engine names. I also need to check the .cpp definitions for these functions and update them so the declarations and definitions stay in the same namespace. Otherwise the declarations won't match the definitions and the build will fail with link errors. A build, plus a test that calls CopySendData/FreeSendData through tilo2::core::engine while using PrinterBuilder_t as tilo2::core::PrinterBuilder_t, would pin this down.